The server's public interface uses a naming style that no longer matches the rest of the codebase. Methods are written in PascalCase, and a class constant has no prefix. The project is moving everywhere to lowerCamelCase for functions and a k prefix for constants. Until the Server header follows that convention, callers such as the test fixture, the fuzz targets and the room service mix two styles, and anyone writing new code has to guess which one applies. The wanted result is a Server API whose member and constant names follow the project convention, with the same behaviour as before.

The Server class declares its whole public surface in PascalCase. That covers storage and service accessors like OpenStorage, Store, Rooms and Config, setup calls like SeedDemo and Listen, and the socket-less input path of AttachPeer, Input and PeerGone. It also covers housekeeping (CheckIdle, ReapClosed), counters (OnlineCount, SessionCount), the operator tools SendTechMsg and CloseUser, and the constant IdleCheckIntervalMs. Neighbouring code is being converted at the same time. Storage, RoomService, the net helpers such as makeCommand and encodeCommand, and the fuzz and test helpers are all going to lowerCamelCase, with k-prefixed constants. So this header has to move too, or every caller ends up with mixed styles.

This is a pure rename. Signatures, return types, inline bodies and comments stay as they are. I am deliberately not adding compatibility aliases with the old names. Everything that calls these methods is inside the project, and keeping both spellings would only put off the inconsistency. The main edge case is that the command names in the route table, like "CloseUser" and "Find", are protocol strings and must not be renamed just because the method closeUser now looks similar. The connect call that binds the idle timer to &Server::CheckIdle has to become &Server::checkIdle, and the timer interval should read kIdleCheckIntervalMs. Probably the friend class RoomService and any other file calling these members also need updating, so I'll grep the whole tree for each old name.

No new test is needed. The check is that the server library, the test fixture, the test suites and the fuzz targets all compile and the existing tests pass unchanged. That shows the rename is complete and did not change behaviour. A quick fuzz smoke run would confirm the fuzz harnesses still build against the new names.